The plugin host test that checks per-test and whole-run timings is flaky when plugins run out of process. Under wine on a busy machine, starting a child process can make the descriptor test take longer than the lifecycle test. The test should not fail for that reason.

The test EachTestAndTheRunSayHowLongTheyTook loops over in-process and out-of-process modes. In both it requires the lifecycle test to take at least 0.2 seconds, and it requires the run's total seconds to be at least the larger of the two per-test times. It also asserts that descriptor is less than lifecycle, on the grounds that the descriptor test never calls onLoad. That last claim only holds when everything runs in process. When each test gets its own child process, the child's startup cost is added to each timing. Under wine on a loaded machine that cost can reach tenths of a second, which is enough to make the descriptor test look slower than lifecycle.

I could widen the margin or subtract an estimated startup cost, but that estimate would be just as brittle. Instead I keep the ordering check for the in-process case only. In that branch the inProcess stream message adds nothing, since it would always print true. The other checks still apply in both modes: the lower bound on lifecycle and the rule that the total covers the largest test. Those still confirm that the timings are reported and that they are consistent.